When a JPEG 2000 file is only partly received, decoding the part that has arrived trusts the last tile-part's header about how long that tile-part is. A file can claim a length of nearly 4 GiB there, and the codec then sizes its tile buffer by that claim rather than by the bytes actually present. Decoding a partial file should size that work by what has arrived. It should still show what can be shown, leave the caller's bytes untouched, and report a memory failure as such.

Today DecodePrefixToPackedDib asks MeasureDecodablePrefix how many bytes have whole headers. If none do, it clears the output, reports DecodeFailureCorrupt and returns 0. Otherwise it passes the original data and that prefix to DecodeRequestToPackedDib. The measurement already stops inside the data of a last tile-part whose Psot runs past the received bytes, and the codec copes with that cut. But the Psot field still holds the declared length, and the codec sizes its tile buffer from it. So a small prefix can drive a huge allocation.

I cannot change how OpenJPEG sizes that buffer. Refusing cut tile-parts would throw away progressive display, which is the point of decoding a prefix. Instead, the measurement reports where the SOT of that cut tile-part starts, or 0 when no tile-part is cut. The decode path then hands the codec a copy in which that Psot equals the bytes from the SOT to the end of the prefix. Psot counts from the start of SOT, and it sits 6 bytes in, after the marker, Lsot and Isot. The caller's buffer is const and may still be growing, so I patch a malloc'd copy and free it on every path. If the allocation fails, I report DecodeFailureOutOfMemory rather than pretending the data is corrupt. The failure now lives in a local and is written to failureOut once, and dibOut is cleared whenever decoding is not attempted.

On edge cases: bad arguments (NULL data or negative length) still pass through unchanged with no cut, to be refused downstream. A zero prefix is still corrupt. The cut is only set when the tile-part's end exceeds the received length and the data start has been passed, so the patched Psot covers at least the SOT header. Whether a Psot of 0 ("runs to the end") can ever produce a cut probably needs a look. In JP2 files the cut offset must include the box offset, which MeasureDecodablePrefixCut adds. MeasureDecodablePrefix keeps its signature for other callers, and the header for the new measurement needs including here.

Tests should cover several cases. A raw codestream truncated inside a tile-part whose Psot is near 4 GiB should decode without a huge allocation, and the input bytes should remain unchanged afterwards. The same case wrapped in JP2 should check the offset. A complete file should go through with no copy, and a header-only prefix should still report corrupt.